When a revertive delay is configured, tallies loaded from the state file at startup do not survive the first delay tick. Every loaded tally that no reply has repeated yet gets parked and reported as parked, and the next save writes the parked value to the file. Loaded tallies should stand until a real reply changes them, so that restarting does not lose the stored routing state.

Loading the index file fills TallyTable and VirtualTable, and then it parks unset virtuals. It never touches PendingTable, so every pending entry is still 0. ApplyPendingTallies then copies the pending entries into the tallies on the revertive-delay tick, which turns every loaded tally into 0 unless a reply has refreshed it in the meantime. That change is reported and then saved. The existing tables test even relies on this: its message "pending entries start at 0" treats the zeroed pending table as expected behaviour. My fix is to make loading seed PendingTable from TallyTable for every destination up to kMaxDest, so that nothing is waiting when the timer first fires. I could instead guard ApplyPendingTallies with some "dirty" state, but that adds bookkeeping. Seeding the pending table keeps the timer logic exactly as it is.

Both load paths need the seeding. That means the normal read, and also the missing-file path that zeroes the tables and creates the file. I place the call after ParkUnsetVirtuals, and the tally table is complete by then. The tables test should drop the "start at 0" message and treat a pending 0 as a deliberately parked tally. A new state-file test should load tallies with a delay set, tick once, and check that the tallies hold. It should then save and check that the file comes out byte-identical.